The LZSS decoder fuzz harness spends much of its time checking its own buffer. After each decode it compares every byte past the produced output against the 0xA5 fill, one at a time, with coverage and sanitizer instrumentation on each compare. That slows every run, and the harness's own loop feeds the coverage the fuzzer steers by. The check should stay, but cheaply and out of the fuzzer's guidance.

Right now the harness loops from `produced` to `buffer.size()` and aborts on the first byte that isn't 0xA5. That loop is compiled like the rest of the harness, so each compare gets coverage counters and sanitizer checks. With a capacity taken from the first two input bytes, up to 16 bits' worth, the tail can be long, and checking it can cost more than the decode itself. Its branches also add coverage edges that say nothing about the decoder. I'll move the check into a small function in an anonymous namespace and mark it `no_sanitize("coverage", "address", "undefined")`. I'll OR together "byte differs" over the whole range instead of returning early, so the loop has no data-dependent branch and the compiler can vectorize it.

The harness still aborts under the same condition, and an empty range, where `produced` equals the buffer size, still passes. Dropping the sanitizers there is fine because the bounds come from the harness's own vector, and it already aborts first if `produced` exceeds `capacity`. I'm doing the same kind of extraction in the message-board sign harness, which has the same per-pixel checking loop.